Frameless windows are needed for the reading ruler: a thin translucent strip laid across the screen while the person keeps typing in another window. Such a window must never take the keyboard, even when it is shown or made topmost. It must have no taskbar button, even when the caller does not ask for an owner. It must have no frame, and it must accept any size, down to a few pixels tall. When the ruler later makes itself layered and click-through, those extended styles must stay as set. Without all of this, the ruler steals focus from the work.

A window spec with BorderStyle::None probably gets no special treatment today beyond dropping the caption. If so, showing it through setVisible would activate it like any other top-level window. It would also get a taskbar button when no owner is given, and a minimum-size rule would stop it from being sized to something like 1280 by 8. I am stating this from what the test has to prove, not from reading the window-creation path, so I still need to check it there. For a reading ruler, taking the foreground is the real bug: the person's typing goes to the ruler instead of the document.

I want one predicate to mark these windows, and I'll tie it to the spec, not to a new flag: a window without a frame is never activated and has no taskbar button. Keying on border == None keeps the API as it is; the ruler only has to ask for no border. Alongside it I'm adding a small scoped depth guard. Its job is to mark changes that the program makes itself, such as its own show and positioning calls, as the program's doing rather than the person's, so that handlers can tell the two apart. Exactly where it gets used still needs working out.

For the window itself: the style should be WS_POPUP with no caption or thick frame. The extended style should include WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE. It needs an owner even if the spec gives none, because an owned window gets no taskbar button. Showing it must not activate it, and I need to check that setVisible's show command respects this. The minimum-size handling has to let an 8-pixel-tall frameless window through. The ruler later ORs in WS_EX_LAYERED and WS_EX_TRANSPARENT, sets alpha, and makes itself topmost through the native layer, so none of our own code may strip those bits afterwards.

The test creates a normal "Working" window first and asserts it holds the foreground. It then checks three things on the ruler: the style mask, the extended-style mask, and that there is an owner. Next it sets the rect to {0, 300, 1280, 8} and reads it back exactly. It then applies layered, transparent and topmost, shows the ruler, and pumps messages. After that, it asserts the ruler is visible and topmost, that WS_EX_TRANSPARENT is still set, that both the foreground and active window are still "Working", and that the client bottom is 8, proving there is no frame.